The production log and the per-port outcome record which image went to each chip only as a 16-bit checksum. That is too weak to show exactly which file was programmed or verified, or which bytes a read saved. Each port's outcome should carry a CRC-32 and SHA-256 of the file's own bytes, without any serial number, and the log should gain `file_crc32` and `file_sha256` columns. A failed verify that read the chip should keep its report of differing bytes. Results should say plainly whether they were a success, a file problem or an interruption, so reports can group them reliably.

Today `runPort` fills `PortOutcome` with `fileChecksum`, taken from `imageChecksum` of the loaded image or of the image read back, plus the programmed checksum and SHA-256. Nothing in the outcome identifies the image file itself. For a read, `saveFile` writes either a raw image or Intel HEX and returns nothing, so the caller cannot tell which bytes ended up on disk. The result text is mostly free text. The three interruption sites each build `ResultText::plain("Interrupted")`, "Programmer present" is plain text, and a `PortFailure` with no result of its own becomes plain text of its message. A verify failure copies its lines into `out`, but the structured report is dropped.

For program, verify and auto, the file's bytes are already in hand when the front end loads the file. I'd rather have `loadFile` and `loadFileForChip` return digests and carry them in `SessionRequest::fileDigests` than hash again here. `runPort` then copies them into `outcome.fileDigests`. Separately, I want `imageDigests` over the chip's `flashSize` of `job.image`, taken before `job.serial->write` stamps the serial number. That copy is written into `session->image()`, not `job.image`, so the digest describes the plain image. `chipAt(job.chip)` may return null, so that digest is only set when the chip is known.

For read, `saveFile` should return the digests of what it saved. For Intel HEX that is `digestsOf(intelHexText(image, chipSize))`. This only holds if `intelHexText` produces the same bytes `saveIntelHexFile` writes, which I still need to check. For raw it is `imageDigests(image, int(kShownSize))`; the comment says the raw file is 4096 bytes, so `kShownSize` is probably that size. Hashing the written file by reading it back would be more direct. It would also add another file access and a failure path after a save that already succeeded, so I'll compute from the same source instead. `outcome.imageDigests` for a read covers the chip's `flashSize` of the image read.

The failed-verify lambda already has the `verified` result in hand, so `outcome.verifyReport = verified.verifyReport` belongs there. The status set there stays `kRunFailed`.

For result keys, the interruption sites should use a shared `ResultText::interrupted()` instead of three copies of the same text. "Programmer present" gets `ResultKey::kSuccess`. In the `PortFailure` handler, an explicit result still wins. Otherwise a `kRunFileProblem` status is tagged `ResultKey::kFileProblem`, and everything else stays plain. `saveFile` throws `kRunFileProblem` without a result, so save failures land in that branch.

Other parts have to follow. `PortOutcome` needs the optional `fileDigests`, `imageDigests` and `verifyReport` fields, and the log writer needs its two new columns. The terminal report is gaining a pass/fail summary line at the same time. Tests should pin down the following:
- `kLogColumns` goes from 16 to 18, and the header ends in `file_crc32,file_sha256`.
- With serial numbering on, `file_sha256` equals SHA-256 of the image file without the serial, while `programmed_sha256` still differs per chip.
- `file_crc32` is 8 hex digits.
- Existing tests that count output lines now also see the summary line.